The duplicity page's count of unchecked items is wrong. For a plain list it counts every line of the parser's report, including goods that were found among the non-drug goods. For an XML list it adds report lines that should not be there. The summary should show exactly the items that were not found, the same number the batch check reports.

In `TDuplicity::LoadText`, `ParseMedicationList` puts its report in place of `text`. Only after that does the code ask `IsXmlList(text)`. So the question is asked of the report, not the list. That probably makes `xml` false even for an XML list, and an XML list then takes the plain-list branch. That branch adds the report's newline count plus one to `unchecked_`, so every report line counts as unchecked. That includes lines for goods found among the non-drug goods, which were found and should not count. The summary and the batch run then disagree.

I move the `IsXmlList` call before the parse, while `text` still holds the list. I also replace the raw newline count with a helper that counts only the not-found lines in the report. I choose this over trying to keep the report free of goods lines, because the report must still show them on lines of their own. The comment needs updating to say this.

A test should load plain and XML lists with none, some and all items unknown, plus a plain list with a goods line. It should check three things against the number of "nenalezen " occurrences in the batch report. The unchecked line shows that count when it is non-zero. It is empty when nothing is missing. The no-product headline appears when nothing resolved.